Today the tiler only reports tiles in the shortened coordinates of each pass. A string loses each tile's run to a single space, so later tiles no longer line up with the text as loaded. The class run needs to score tiles and show which stretch of each source a tile came from. For that it needs every tile at positions in the original strings. It also tiles many pairs in a row and should not pay for fresh memory for each pair.

Right now `tile()` picks between 32-bit and 64-bit positions based on the size of A NUL B. It then calls `tile_with_index`, which runs the `Tiler` and passes its raw tiles through `to_pass_coordinates`. The raw tiles already hold original positions, and that conversion is what throws them away for anyone who wants to map back to sources. So I'll add `original_tiles`, which returns the same tiles in pass order but as a struct with int64 a, b and length, all counted from 0. Every other rule stays as `tile()` has it: the same `MinMatchLen` clamp at zero and the same narrow/wide choice. I'll move that size test into a shared helper so both entry points decide the same way.

For running many pairs, I'll declare a `TilingWorkspace` with a pimpl `Buffers`. It can't be copied and is meant to be used one per thread. It exposes `match_length` and a `tiles` method that returns a reference which is only valid until the next call. For now `Buffers` is empty and `tiles` just calls `original_tiles`. That fixes the interface, so the engine can later reuse its memory across pairs without callers changing.

`match_length` adds up the tile lengths. It should equal MatchLen from `tile()`, which is probably the sum of the pass tiles' lengths, but I still need to check that. Tests should compare `original_tiles` against `tile()` pair by pair: same count, same lengths, same order. They should also check that each original stretch of A equals the matching stretch of B, cover empty strings and a `MinMatchLen` of zero or below, and confirm that the workspace gives identical results across repeated calls.